The camera device layer does not yet serve the four Tolvex microbolometer kinds (K15, K24, K17 and K23). Opening, windowing, register access, raw sensor reads, offset NUC, NUC table selection, preview and data set loading for these cameras either fall through to the default answers or never reach the camera's own class. The sensor temperature always reads 0. These kinds should behave like the Pelund and K25/K27 kinds already do. Each operation should reach the right class and send the right command bytes. First-generation cameras should load a calibration data set from a wide-character path. Tests should pin all of this down.

The parameterised kind test currently covers the Pelund camera and the K25/K27 thermal cameras. For each operation it records the command log and checks only the code byte of the first block sent. That is coarse even for today's kinds. WriteRegister(7, 1) sends CMD_WRITE_BUS on every kind, and nothing checks how the index is split across the argument bytes. For the microbolometer classes a code-byte check is close to useless. StartNuc and SelectNucTable on the second-generation cameras both go out as CMD_CAMERA_PARAM and differ only in later bytes. So I am replacing the single expected code with the expected leading bytes of the first block. An empty expectation means the operation must send nothing at all.

I am bringing the new kinds into the same parameterised suite rather than writing a separate fixture per model. The suite already exercises Open, SetTransferBits, the preview cycle and Release for every kind, and the micro kinds should pass all of that unchanged. The cases build a simulated microbolometer with a fixed temperature word of 1500. That lets the raw reads be compared with an exact value. The Pelund/non-Pelund branch becomes a switch with three arms: Pelund, K25/K27, and a default arm for the micro kinds. While I am there, I am sharpening the older kinds too. Pelund now writes register 0x107 and expects the high byte 1 and low byte 7. The thermal kinds expect a leading 0 before the 7.

Within the micro arm the two generations diverge. On K15 and K24, GetSensorRaw reads register 44 and returns the word. GetSensorTemperature converts that word with a kind-specific formula. For K15 this is the voltage times -206.685 plus 473.847. For K24 it is 2.1284 minus the voltage, divided by 0.00552. I compare against the value cast to float, because the device returns float. StartNuc writes register 80 with 32. SelectNucTable(0) answers 0 and sends nothing, since these cameras have no table switch. On K17 and K23, the raw read goes through camera parameter 32. StartNuc and table selection go out as CMD_CAMERA_PARAM 0x65 with sub-codes 6 and 7. K23's table selection runs in the opposite sense: table 0 sends 1 and table 1 sends 0. That inversion is exactly what a byte-level check has to catch. The class-level WriteRegister on every micro kind answers 1 but sends nothing, and the empty expectation asserts that the log stays empty.

For the preview I fill the frame buffer with 0xFFFF before fetching it. For the micro kinds, I then check that the first 64 by 48 pixels do not exceed 16383. This proves the corrected 14-bit frame was actually written. An untouched buffer fails the bound.

Data set loading needs its own test, because only K15 and K24 take one and each needs a full-sensor set: 384 by 288 and 640 by 480. The test publishes a simulated camera and writes a simulated data set file into a temp directory. It then loads it through a UTF-16 path, which is the form callers pass. A missing file and a null pointer must both answer 0.

Beyond the tests, CameraDevice needs dispatch for these kinds in Fill, Open, SetWindow, WriteRegister, GetSensorRaw, GetSensorTemperature, NUC and data set loading. The simulator factory needs to construct the microbolometer sim for types 10 and 11 and the two second-generation types, with frame sizes per sensor. The launcher needs somewhere to write data sets for types 10 and 11. The test file needs the data set writer, the microbolometer sim, the text conversion and the temp directory helpers.